The error type that the reading, parsing and writing code throws is named as if it belonged to the engine. What it actually reports is trouble with the user's data: files that cannot be opened or read, malformed data lines, records beyond the 450000-record capacity, and writes that would replace an input file. The viewer catches it too. The name and its category enum should say that these are data errors. A refused overwrite should be reported as an input problem. The user-facing messages must stay exactly as they are, because the tests and users rely on that text.

Today every failure in these readers and writers is an `EngineError` carrying an `ErrorKind`, declared in engine/engine_error.hpp. `ReadOnlyFile` throws kIo when open fails, and `LineBlocks::Refill` throws kIo on a read error other than EINTR. The K-NET parser throws kInput for bad or too many counts, for short lines and for a missing data section, and kCapacity when a trace would exceed kMaxRecords. The channel view catches the same type to turn it into a notice. None of this concerns the engine as such. Each one describes a file or its contents, so I rename the type to `DataError`, the enum to `DataErrorKind` and the header to engine/data_error.hpp. Every call site keeps its message, path, line and field arguments unchanged.

I could keep the old names as aliases, but then two names would exist for the same thing and the old one would keep spreading. A single rename across all call sites is cleaner. `WriteRecord` throws kRefused when the destination is one of its inputs. I report that as `DataErrorKind::kInput`, because the problem lies in what the user asked for. Whether kRefused should still exist afterwards needs a look at the header and at anything that switches on the kind, such as exit-code mapping, probably in the command-line code.

The test helper `EngineErrorText` becomes `DataErrorText`, and every test that uses it has to follow, including the spectra-table tests and this record reader test. The reader tests should still pin down the exact strings: "the file ends before header line 2", "cannot open the file: No such file or directory" with kind kIo, and the capacity message at line 450003 with kind kCapacity. The table must still hold 450000.0 at the last row, and the maxima must be empty. Only the reflowed formatting changes there.